The sound board's idle shortcut checks, before every stretch it skips, that the Z80's inputs and every byte the proven loop reads are unchanged. Today that check copies the five inputs into a buffer and compares them, then compares each watched byte one at a time, and a loop usually watches some thirty bytes. This runs very often and costs more than it should. I want the check to be cheaper while giving exactly the same answers, including for watched bytes at the very end of the Z80's memory, and the speed-up must survive saving and loading a state.

Right now `inputs_same` calls `note_inputs` to fill a local five-byte array and `memcmp`s it against `idle.inputs`. `watched_same` walks `watch_count` entries, indexing `z80_mem` by each `watch_addr` and comparing against `watch_value`, and returns on the first mismatch. For the inputs I can read `cmd_pending`, `cmd_latch`, the YM2151 status, its IRQ line and the Z80's NMI request straight off the board and compare them to the saved array in the same order, with no copy. The watched bytes cost more. A loop reads its own code and a few nearby variables, so the addresses cluster. Grouping them into 8-byte windows lets one unaligned 64-bit load, an XOR against the expected values and a mask of the bytes actually watched stand in for up to eight byte compares. I OR the masked differences together and test once at the end, so there is no branch per window.

The windows are built when the proof is made, after the `watch_value`s are filled in `after_step`. I sort the indices by address with an insertion sort, which is enough for at most `SOUND_IDLE_WATCH` entries kept in a `uint8_t` order array. Then each address either falls within 8 bytes of the last window's start or opens a new window. The tricky case is the top of memory. A window that starts past 0xFFF8 would load beyond the 64K array, so its start is clamped to 0xFFF8. Because the addresses are sorted, every later address is still at or after that start and less than 8 bytes from it. Shifts stay within 0 to 56 bits. The masks assume the word is read little-endian, as the header says. There can be no more windows than watched bytes, so arrays sized `SOUND_IDLE_WATCH` are enough. I clear the arrays first so stale windows leave nothing behind.

The windows are derived, not saved. `window_count` sits beside `watch_count`, and the masks, values and addresses go after the saved fields. Loading a state sets `watch_addr` and `watch_value` from outside, so the refresh has to be a public function. The loader needs to call it after restoring the sound board. I still need to check that path. The state-field coverage test's padding boundary moves from `watch_count` to `window_count`.

The idle-loop test should pin down correctness at the edges. I'll add a program that polls 0xFFFF, with the V30 also poking unwatched neighbours in the same clamped window (0xFFFE, 0xFFF8) and a byte of the loop's own code at 0x0008. Writes to unwatched bytes in a window must not break the idle pass. A change to any watched byte must, and the stepped and idle boards must stay identical.